The remote picture loader decodes every downloaded picture on the main thread. When a screen fills with remote pictures, each decode takes a few milliseconds and the interface stalls while they run. Decoding should happen off the main thread, with answers still arriving on the main thread. A load of an address that is already being decoded should wait for that one decode and not start another download. A decode that ends after its load was cancelled, or after the loader itself is gone, must reach no one. The download count should include decodes still under way.

Today downloadFinished reads the reply and decodes it in place on the main thread. Then it answers every waiter and ends the Download entry in m_downloads. A Download holds the reply, the waiters and the memory key. While the download is in m_downloads, join lets later loads of the same address share it. Before decoding, a picture whose bytes hash matches the one already in memory is reused, and I keep that check on the main thread because it costs almost nothing.

I will move only the decode onto a worker of the global QThreadPool. The Download entry stays open while the decode runs, so a load asked for meanwhile joins it instead of starting a fresh request. That way downloadsInFlight also counts pending decodes, and I will reword its comment to say so. To mark the entry, I clear its reply and store a decode number from a new counter, m_nextDecode. The decoded callback only finishes the entry if the number still matches. If the download was cancelled and the address requested again, the stale decode is ignored. Errors, the unchanged-bytes case and the decode result all go through one finishDownload helper, so every waiter is answered the same way. The worker produces a QImage, because QPixmap cannot be created off the GUI thread. The conversion to QPixmap happens back in decoded.

The worker may finish after the loader is destroyed. Posting to a raw this pointer would then be wrong, and a QPointer read from another thread is not reliable. So the loader and its tasks share a small DecodeInbox through a shared_ptr, holding a mutex and the loader pointer. The destructor clears the pointer under the lock. The worker posts with QMetaObject::invokeMethod only while holding the lock and only if the pointer is still set.

Tests hold the pool with a single blocked task. With the pool held, they check that a second load during a decode shares the one request. They also check that a cancelled load gets no answer and leaves nothing in memory, and that a destroyed loader is never called. The UI test helper that lists requests in flight probably has to count busy pool threads too, so that tests wait until decoding has finished.